Key binding buttons tell a screen reader very little. The name a reader hears is at most what the button binds, such as "Face buttons, A". It does not say which key is bound, whether the button is unbound, or whether it is waiting for a key. When a pressed key cannot be taken, the reason appears only in a tooltip, so a blind user cannot hear it. Each button's spoken name should give what it binds and then its current state, and a refused key should be explained in that name. Keyboard-only and screen-reader users need this to set up controls.

Today KeyCaptureButton keeps the stored SDL name in `bound` and tracks `capturing` and `conflict`. `refresh()` sets the font and visible text, and `refuse()` shows its message only through QToolTip. The page probably sets the accessible name to the bare subject, which is why the X11 test looks buttons up by `accessibleName()`. So the spoken name never changes when the binding does. I'll give the button its own subject, set through `setSubject`, and build the accessible name from that subject plus the state. I'll call this from `refresh()`, which already runs on every state change, so capture, cancel, take and conflict all stay in step. Calling `setAccessibleName` causes Qt to send a name-change event, so a reader hears the new state at once and no separate announcement is needed.

The state text is "press a key…" while capturing and "(unbound)" when nothing is bound. Otherwise it is the keyboard layout's label, and when that label differs from the stored name I add the name used in pellmell.ini. A refused key adds its sentence after the waiting text, so the reader hears why the key was not taken. Without a subject I leave the name untouched, so buttons created without one keep whatever name they were given. Because the accessible name is no longer the bare subject, the X11 test must find buttons through `subject()`. The page that creates the buttons also needs a look, so that it sets the subject and stops setting the name by hand.

The test should set a binding and the subject "Face buttons, A", then feed clicks and keys. It should check the bound, unbound and waiting names, a refused key (Key_MediaPlay) that adds the reason after the wait, F1 taken after a refusal, and Escape going back to the old key. It should also check that the subject itself stays unchanged throughout.